When the program is started while another instance already runs, the later start passes its command line to the running instance and always exits with status 0. It does this even when the running instance never took the text. The start should exit with a failing status when its text is not taken, so callers and scripts can tell the request was lost.

Today RunProgram opens the RequestChannel. If it becomes a Client, it calls HandRequestTextOver with the socket path, the topic order from RequestTopicOrder and the text built by HandOverText, and then returns 0 unconditionally. Whatever the hand-over learned is thrown away. That includes every topic refusing the text, or a running instance too busy to answer before the start gives up. The caller only ever sees success, and nothing is on screen to say otherwise.

I'll return 0 when HandRequestTextOver succeeds and 1 when it does not, still showing nothing. This assumes HandRequestTextOver reports as a bool whether some topic took the text. I still need to check that it does and that it covers both refusal and timeout. The comment above the single-instance block should say what the status means.

A test should start a second instance against a served channel in two cases: every topic refuses, and the instance answers too late. It should expect a normal exit with code 1 and no output. It should also check that the text tried on each topic is not taken afterwards, and that a later text is the only one taken.